The autostart entry should be written all-or-nothing. Today a short write goes unnoticed and the entry can still be committed truncated. It should also get the same atomic-save handling and error reporting the rest of the program is moving to, so a half-written entry cannot appear at login.

SetAutostart opens a QSaveFile on the entry path and writes AutostartEntry(exe, programDir) into it. It never checks the return value of write, then calls commit and returns errorString on failure. A short or failed write that leaves no error state for commit would still be committed. Other places in the project repeat the same open/write/commit sequence, most with their own error text. So I am collecting it into a shared helper, KxSaveWhole, with TKxSaveFile underneath.

Here I call KxSaveWhole(path, data, error) and keep the default sync behaviour. An autostart entry is small and read at login, so flushing it to disk is probably worth the cost. Callers like the LZHUF tool and WriteWho explicitly pass Sync::No. The helper's error text probably already includes the path, so I don't prefix it here. The directory-creation check and its "cannot create" message stay as they are. A test should pin down that an unwritable target returns false with a non-empty error, and that a successful call leaves the full entry in place.